Several source files no longer match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, and some wrapped calls do not follow the configured line breaks. The code should be reformatted to the style configuration, with behaviour left exactly as it is, so that formatting checks pass and diffs stay clean.

In this file, `Windows` converts a Unix path into a `Z:` path, turning each '/' into a backslash, and `Feed` builds a "write" command by appending the hex form of each piece. Both put the loop body on the same line as the `for`. The formatter configuration apparently no longer allows short loops on a single line, so it wants the body on its own indented line. The other files show the same drift: single-line `while`, `if`/`else` and `case` bodies, plus calls and initializer tables wrapped at a different column. This is probably from a change to the style settings rather than from anything wrong in the code.

I'll run the formatter over the tree instead of editing lines by hand, so the result matches what the check produces. These are whitespace changes only. No tokens change, so `Windows` and `Feed` work exactly as before. No new test is needed. The existing tests should still pass, and a formatting dry-run should report no differences.